The USB cable connection is tied to the main window. It reports its errors and notices ("cable removed", "permission denied", "meter not ready", "cable not connected") by showing dialog boxes itself. Because of that, the connection cannot live in a link layer that the window only displays, and a headless capture has to supply a dialog service it has no use for. The USB connection should tell whoever owns it that a message needs showing, as information or as an error, and the owner should decide how to present it. What the user sees should stay the same.

Right now UsbConnection takes a Dialogs& in its constructor and keeps it as m_dialogs. It calls m_dialogs.error or m_dialogs.information with a null parent in five places. In followConnection it uses cableRemovedText. In USBConClick it reports the permission failure when it was connecting. In emptyReportWatchdog it shows kMeterNotReadyText. In reportCableMissing it shows either the permission text or kCableNotConnectedText. TFCOMM implements UsbConnectionHost with its own widgets and passes m_env.dialogs. That is the only reason the header depends on a Dialogs forward declaration and the source on ui/dialogs.h.

The host already stands between the connection and its owner for the toggle, the COM controls and the report sink. So I am adding one more host method, showMessage(LinkMessage kind, const QString& text), instead of keeping a second UI dependency or returning a status. I take LinkMessage from link/meter_link.h, which is probably shared with the serial link so that both report the same way. The "Information"/"Error" split matches the two Dialogs calls exactly, so each call site maps one to one with the same text. Once the dialog service is gone from the constructor, the lifetime note only needs platform, monitor and host to outlive the connection. The host comment now describes a USB link with plain state rather than the window.

Elsewhere, TFCOMM stops being the host, and MeterLinks builds the connection. A ConnectionBar probably turns the link's messages into dialogs, and that still needs a look. Tests with a fake host should check that each of the four paths sends the right kind with the right text, that USBConClick only reports permission failure when connecting, and that the watchdog still shows disconnected before the message.